The big-project benchmarks time opening the window, filtering, searching, scrolling, deleting and a transcribed tile arriving. Nothing measures the new speaker work on a large project. No benchmark times giving one selected tile a speaker, and none times filtering the table by speaker. Both should be timed on the 100,000-tile project through to the repaint, with tiles actually carrying speakers. The targets are 16 ms for each and 100 ms for the existing filter. Without these benchmarks, a slow speaker key or speaker filter on large projects would go unnoticed.

The benchmark file builds an `OpenWindow` around `bigProject()`, attaches it to an undo manager and a `Content`, and times actions until the table has settled. Its constructor takes no argument, so every benchmark uses the same project. In that project the tiles probably have no speaker set. A speaker filter there would only ever match one bucket, which says little about the real case. I therefore need a project where speakers are spread over the tiles. I also need `OpenWindow` to accept that project without disturbing the existing benchmarks.

The smallest change is to give the constructor an explicit `Project` parameter that defaults to `bigProject()` and moves it into the `Content`. Existing call sites then stay as they are. A `spokenProject()` helper takes the big project and alternates speaker 1 and 2 across the tiles. It leaves every tenth tile (index % 10 == 9) without a speaker, so the "no speaker" bucket is also populated. I prefer this over adding speakers inside `bigProject()`, because that would change what the other benchmarks measure. The header comment gains the 16 ms target for the speaker key and the speaker filter.

For the speaker key, I select row 10 and settle once before the loop. Each iteration then triggers the speaker action from `speakerMenu()` and alternates between positions 1 and 2, so every trigger is a real change rather than a no-op. For the filter, I drive the combo from `filterBar()->speakerPopup()` the way the screenshot tour does: `setCurrentIndex` plus an emitted `activated`. I toggle between index 1 and index 0. The comment labels index 1 "Speaker 1" and index 0 is every speaker, so the iterations alternate between narrowing and restoring the table. Whether index 1 really is "Speaker 1" depends on the order in which the filter bar's speaker entries are built, which needs a look. Each iteration ends with `settle()`, so the paint is included in the timing.